Reading xz-compressed input is far slower than parsing the rows, because decompression runs on one thread even when the file was written in independent blocks (xz -T) and several threads are available. Such files should be decoded in parallel, bounded by the thread count and a memory cap, so large tables load much faster.

Today startStreamInflater takes a bool ownThread, and openDataSource passes threads > 1. That bool only decides whether the inflater runs on a thread of its own. startDecoder always opens xz with the single-threaded lzma_stream_decoder, using kXzMemoryLimit and LZMA_CONCATENATED. xz decodes at only a few tens of MB a second, so the one decoding thread is the bottleneck even when the file's blocks could be decoded independently. I will pass the thread count itself down instead of the bool and derive ownThread from it inside. For xz with threads > 1, startDecoder will use lzma_stream_decoder_mt, keeping LZMA_CONCATENATED and the existing kXzMemoryLimit as memlimit_stop. I will add a threading cap of 256 MiB past which liblzma falls back to one thread, so memory stays bounded. zstd and bzip2 ignore the count. A single-block xz file still decodes correctly; it just gets no speedup.

Callers need updating: openDataSource now passes threads directly, and the header comment has to describe the new meaning. For tests, the helpers get an "xz-blocks" kind that writes 64 KiB blocks with lzma_stream_encoder_mt. A multi-block table should then read back identical to the plain text with threads > 1 as well as with one thread.